Two layout faults spoil printed reports. A group heading (a day's date, say) can land alone at the bottom of a page while its first row goes onto the next page, so the heading is cut off from its data. Separately, a detail row whose text is too long for its column, even at the smallest allowed font size, is cramped into the fixed row height instead of wrapping. Wanted: a group heading always moves to the next page together with its first row, and such a row grows to hold every wrapped line, pushing its frame line and the following rows down.

Today `PageBuilder::State::place` handles each band on its own. It opens a page if none is open. If `y + band.height` goes past `footerTop()` (with `Eps` tolerance) and the page is not `fresh`, it closes the page and starts a new one. Then it draws the band at `y` and adds the fixed `band.height`. Nothing looks ahead, so a group heading that just fits above the footer is printed there even when the detail row after it does not fit. Nothing looks at the row's data either, so a band's height never depends on how much text it holds.

For the heading I want a keep-with-next rule. Before a group heading is placed, the room check should cover the heading plus the first detail row that follows it. To allow that, I will pull the page-break decision out of `place` into its own step, `makeRoom(height)`. It keeps the same rules as today: start a page if none is open, break unless the height fits above the footer or the page is still fresh, and stop if the build is `cancelled`. The heading path can then ask for the combined height before drawing anything. The other option is to place the heading and take it back once the row overflows. That means pulling primitives off a page that is already closed, so measuring first is much simpler.

For growing rows I will add `heightOf(band)`. It returns `band.height` unless the band is marked to grow. If it is, it walks the band's text elements and considers only data fields that have a minimum point size, no auto-size and no continuation element. Auto-size and continuation fields already handle overflow their own way, so I leave them alone. Each such field is fitted with `FitText` using its own font or the band's font, falling back to the layout font. When the fit fails, the text's bottom becomes the box top plus the number of lines times the line height of the fitted font. The band then grows enough to keep its original margin below that field. The band never gets shorter than its designed height. `place` then passes this height to `makeRoom`, to `drawBand` (which needs a height parameter so frame lines go at the real bottom), and to the `y` advance. The keep-with-next measure should also use `heightOf` for the first row. If not, a tall first row could still leave the heading orphaned.

Edge cases to watch. A grown band taller than the whole body on a fresh page is still placed, as before, because `fresh` bypasses the break. `cancelled` has to be checked after `makeRoom` so nothing is drawn into a closed page. Short rows in a growing band must keep exactly the band height, so a layout looks the same unless text really overflows. The wrapped lines themselves come from `FitText`. I still need to check that the drawing side lays out all of `fit.lines` rather than clipping to the original box.

The first test uses a small layout where day one ends with its total at 60 mm and the footer sits below 70. It checks the full outline of page one: heading, two rows, total, and the page-number footer, with no 2024. 01. 02. line. It also checks that page two starts with that heading at 20 and its first row at 30. This pins that the heading travels with its row and nothing else on the page moves.

The second test uses a growing detail band with a 20 mm name field and a code field. A short row must advance by exactly 6 mm. The long address must come out as at least three lines that, joined, give back the whole text. Every line must stay inside the column's right edge at 6 pt or more. The next row must start at or below the last line's bottom. Exactly one frame line may lie between the long row and the next one, and it must sit at or below that last line.